WordModeFrame exposes its settings-bar widgets, page stack, word count and working table as public members with unclear legacy names such as sPageControl1, sSpinEdit1, RecCount and ABSQuery_Temp. Tests reach into them directly. The frame should have readable, encapsulated members and accessors, and the tests should still be able to check these widgets.

Today the word frames keep sPanel1, sSpinEdit1, sSpinEdit2, sCheckBox1, sCheckBox2, sTrackBar1, sPageControl1 and RecCount as public data, so tests read things like f.sPageControl1->currentIndex() or f.sCheckBox1->isChecked(). I am moving these into protected members with descriptive names (pages_, speakTimesSpin_, randomOrderBox_ and so on). Only a read-only wordCount() and workingTable() stay public. That means the test fixture can no longer reach the widgets through the frame. I could add public getters for every widget, but that would widen the frame's interface just for tests.

The widgets already carry stable object names. The constructor sets "sPageControl1" on the page stack, and the settings bar probably names its controls the same way. So the fixture gets small helpers, pages(), settingsPanel(), speakTimesSpin(), pauseSpin(), randomOrderBox(), muteBox() and speedSlider(), which look each widget up by that name through the existing find<T>. The tests then pin down the behaviour through the visible widget tree: the current page index and the random-order checkbox state.